Drawing a graph by columns is slower than it needs to be. For every column it recomputes which single-precision values fall into each canvas row, even though that answer depends only on the current scale and is the same in every column. Row lookups should be cheap when repeated, and a new scale must never reuse stale answers. Pixels, traces and faults must stay exactly the same as when the graph is drawn point by point.

Today `CanvasGeometry::floatsInRow` returns an empty `{1, 0}` when there is no area and otherwise calls `floatsAlong(top_, sy_, uy_, row)` every time. `floatsIn` does its own `floatsAlong` call for the y range whenever the nearby box cannot be reused. The column drawer asks for every row its stretches pass through in every column, so the same rows are computed over and over. I plan to keep one pair per canvas row in a mutable vector. It is filled lazily and cleared in `setScale`, since the scale is the only thing the answer depends on. `floatsIn` will go through `floatsInRow` so both paths share the memo. I considered filling the whole table when the scale is set, but that costs height calls even for presses that never draw by columns.

The sentinel for "not yet known" has to differ from the empty answer, so I use `{0, -1}` and leave `{1, 0}` to mean no float falls in the row. This relies on `floatsAlong` never returning `{0, -1}` itself, which I should confirm. Rows outside `[0, height_)` skip the table, and so does a NaN row, because the comparison is written as a negated in-range test. The index truncates the row, which is only right if rows are whole pixel indices; they probably are, but I should check. The harness that redraws each press that drew its axes point by point on separate reference canvases should catch any drift in pixels. I also want a column-drawing case where one graph overflows off the canvas, so that rows outside the table still take the direct path.